Some application lists in the catalogue contain lines that no source backs. These are paths nobody has checked against a real firmware, for example a line a user added to a shipped list. The main window gives no warning about this. A user can tick such an application and press Delete without knowing the list may remove the wrong files. Each affected application's checkbox hint should warn that the list is unchecked and suggest looking at Show list before Delete. The warning must come before the size and follow the interface language. It must reflect lists edited since start-up once detection reads them again, and it must not appear on lists that are fully backed.

The catalogue boxes get their tooltips in three places today. buildCatalogueColumns sets entry->hint when a box is created. stopSizeHints resets every box back to that plain hint. writeSizeHints appends the measured size to the hint for present, non-user-list, non-combined applications. Each place builds the text on its own. A third piece of information would have to be added in all three and kept in the same order, and it could easily be lost on a reset or a language change. I want one function that composes a box's whole tooltip from its parts. Then the plain hint, the new warning and the size always appear in a fixed order, whoever calls it.

So writeSizeHints becomes writeHints. For every catalogue entry with a box, it collects the entry's own hint, then the unverified-list warning if the box is flagged, then the size line if m_shownSizes holds a matching non-user-list application. It joins them with newlines. The warning goes before the size deliberately, so a user reads it before acting on the size. The creation-time setToolTip in buildCatalogueColumns goes away. stopSizeHints calls writeHints after clearing m_shownSizes instead of resetting tooltips itself. showSizeHints and the language pass's retranslateHints both call writeHints, so the warning follows the language the same way the sizes already do.

Which lists are unverified comes from LineSources: load it for m_session.program() and ask IsVerified for each non-combined entry. I keep the result in a fixed array, m_unverifiedBoxes, indexed by box number, and do not reload the sources on every tooltip write. Writing hints happens on every language switch and every size result, and reading the files each time would be wasteful. Combined entries keep the default false because they have no single list of their own.

There is a question of when to compute this. I do it once in the constructor, before the first writeHints, so tooltips are right from the start. I do it again when applicationsDetected fires. Detection has just read the lists, so a list the user edited since start-up, such as a line appended to Chat.txt, is judged as it is now. A refresh at that point is cheap and matches what the size measurement sees. I don't try to watch the files continuously.

Elsewhere, the header needs the renamed function, the new member and declaration, and retranslateSizeHints renamed to retranslateHints with its one caller in ApplyLanguage. HeldTexts gains unverifiedList with an English default. The language pass reads it from Hint/Unverified list so the .lng files can translate it. The existing size-hint test picked boxes 19 and 3 as "plain hint" examples. If either of those now carries the warning, the test has to switch to boxes whose lists are fully backed. Probably 37 and 14 need checking against the real data.

A new test should append a line to a shipped list and start with the real language files. It should then check several things. A present, partly unverified box has the warning first and its size after. An absent box with its own hint reads the hint, a newline, then the warning. A box with no hint shows the warning alone. Fully backed boxes, present or absent, carry no warning. Switching to Russian and back swaps the warning text both ways.